The screen watch reads the root window's size once, at the start, and never again. When the screen is resized during a sweep (RandR), its idea of the screen goes stale. X errors on its connection, such as a watched window that is gone or a read that meets a size change, go uncounted and unhandled. The watch should follow the screen's size and report how many resizes it has seen. It should also keep its own connection's X errors to itself and count them.

Today the connection takes rootWidth and rootHeight from DisplayWidth and DisplayHeight once, at construction, and Handle only treats ConfigureNotify and ReparentNotify as moves of the window and re-locates it. A RandR resize therefore leaves the stored size wrong. A GetImage that races a size change, or a window that disappears, raises an X error with nothing of the watch's own to catch it. I will select StructureNotifyMask on the root before asking XGetGeometry for its size, so that no change can slip in between the query and the subscription. In Handle, a ConfigureNotify on the root updates the size, bumps an atomic counter when the size actually differs, and returns early. It must not fall through to Locate, because a root ConfigureNotify is not a move of the window.

For the errors, I install a trap on the display right after the DAMAGE version query. It is held in a unique_ptr that, as the comment I'll put on it says, outlives the display. I expose its count through Errors(), and ScreenResizes() reads the atomic with acquire ordering. Callers such as the sweep driver can probably surface both later. A test should pin down three things: a resize to the same size is not counted, a real resize counts once and updates the size, and an error on the watch's connection is counted rather than aborting.